Today `velksd generate` writes the code and header even when the design has errors, so a broken design can quietly produce output. Users, especially in scripted builds, want an opt-in strict mode: report the design's errors and, if there are any, write nothing.

Today `generateCommand` takes `CodeFlags` with only `utf8` and `lf`. It loads "velksd.ini" and DESIGN, then writes the code and the header file, sending message boxes to `messages` as "velksd: FILE: text". Nothing lets a caller say that the design's errors should stop the output. I add a `strict` bool to `CodeFlags`, defaulting to false, next to the other overrides. I am not adding a new parameter, because the struct already exists to carry per-run switches and its `{}` default keeps current callers compiling and behaving as before. Without strict, errors are still reported and the files are still written.

The command-line parser probably needs to map `--strict` onto the flag, and the usage text should list it. I update the header comment to say that errors are reported and that, with strict, writing happens only when there are none. That leaves the implementation with work to do. It has to collect the errors before any file is opened, so that neither the code nor the header is written. It should probably return a nonzero status in that case. Tests should check several cases: with strict and an erroneous design, no output files exist and the errors appear in `messages`. Without strict, the same design still produces both files. A clean design with strict produces both files.